Several names in the index run and the mining run say little about what they hold, and some can mislead. The default verdict for "nothing is blocking" reads like a kind of block, so a progress struct's blocked-by field seems to hold a real reason even when the run is not blocked. The rows of a run over chosen rows are stored as "only" and "onlyAt", which does not say whether the position counts finished rows or names the current row. I want names that say plainly what each value means, with no change in behaviour.

Today `IndexRun` keeps the rows of a run over chosen rows in `only_` and its position in `onlyAt_`, and exposes them through `onlyRows()` and `onlyAt()`. `startWith` sets the position to zero and begins at the first row, so the position is the number of rows already done, and the row in hand is the one at that index. None of that is clear from "onlyAt". `blockedBy_` defaults to `Verdict::Page`, and `haltIfBlocked` treats `Page` as "no block". So `Page` is really the address check passing, not a page that blocks. The progress comment "for Blocked" does not say what the field holds in every other state.

My plan is to rename these in place, with no change to logic. The chosen-rows pair becomes a list of chosen rows and a count of done rows, in the member, the accessors and the parameters of `restore`, and the member gets a comment that names the current row. The enum value becomes `Passed`, and the blocked-by comments say it holds `Passed` whenever the run is not Blocked. Because that enum value is shared, the same rename has to reach `MiningRun` and `MiningProgress`, `awayFromTrendPage`, and the enum's declaration and `addressVerdict`, which I still need to check. While I am in these files I will also fix the other vague names: `plusOne` (it saturates at the int32 maximum), `PushBackParts`, and `useThePage`/`useTheRetriedPage`. The session-state fields `indexOnly`/`indexOnlyAt` keep their names, probably because saved sessions depend on them. Only the calls that feed them change.

Since this is only renaming, the existing tests should pass once their call sites are updated. Tests should pin down three things. A run that is not Blocked reports `Passed` in `blockedBy`. `restore` with chosen rows and a done count gives back the same pair through the accessors and through `runState`. The saturating increment stays at the int32 maximum.